Today the program's command line only covers the pin count, the seed, the data folder, windowed mode, the frame-rate line and the screensaver hooks (--root, --window-id, --delay). Almost everything else, such as the image, texture generation, polygon mode, stars, hyperspace, spotlight, letterbox, field of view, speeds and camera distance, can only be changed with keys after start. So the screensaver's settings dialog cannot hand its choices over. Every setting the dialog can produce should be accepted on the command line and survive every reset. Pictures should be choosable with --picture. Bad values should be refused with a clear message.

Right now readCommandLine walks a small fixed table of our options and branches on each name with strcmp. It writes any error into a char buffer of kCommandLineErrorCapacity, and puts the pin count and the frame-rate flag straight into StartOptions. chooseStartSettings copies just those two into startPins and startClockOn. Every other field in loadDefaults except imageIndex is a literal, so a reset always brings back 1.0 speeds, a field of view of 100, camera z of 3 and so on, whatever the user asked for. The --window-id branch also sets windowIdGiven before it checks the value. It accepts a leading minus sign, which strtoul quietly wraps, and it never checks errno.

The screensaver dialog can produce sliders, check boxes, list choices and a file picker, and each of these becomes words on the command line. To honour them, the start state has to hold every setting the dialog touches, not just two fields. I will give StartOptions a nested StartSettings, reached through options.show, that mirrors the resettable parts of SimulationSettings. chooseStartSettings will keep that whole struct, and loadDefaults will read each field from it. I could add more loose globals next to startPins, but that grows one variable per flag and tends to drift. One struct copied whole keeps the start and the reset the same by construction. The fixed error buffer becomes a std::string, and dataFolder becomes a string too. main has to convert these back: an empty folder becomes nullptr, and usageText's result needs c_str. The pictures list goes to chooseUserPictures. I also want delayUs to default to -1, so each host can tell "not given" apart from zero.

The options should come from a table that the capture tool can share, instead of each file keeping its own readInt and readSeconds. Parsing has to be strict. Flags such as --no-textures, --hyperspace and --fps take no value, so --fps=1 stays unknown or bad. List settings take names only, so --poly-mode=points is fine and --poly-mode=2 is refused. Numbers are range-checked: pins at most 40, letterbox at most 6, field of view at least 1, rotate speed above 0, movement speed whole, main speed must not be nan, camera z at most kMaxCameraZ, 100, either way, delay at most 10000000. The window id is decimal or 0x hex, nonzero, no leading minus, no overflow, and within 32 bits. Empty --data= and --picture= are refused, and --picture can repeat, in both the split and the = forms.

In the tests, the parse helper now hands p.error straight through. The main options test should mix our words with the toolkit's, including -geometry=5x5+1+1, which must come out split for glutInit. It should also check root, the hex window id, the delay, the folder and both pictures, and that delayUs is -1 when nothing is given.

For settings, one row per option works best: a good word, a bad word, and a predicate on SimulationSettings. For each row, the good word goes through chooseStartSettings. Then I reset twice, wiping settings between the two resets, so that a value can't simply linger. After restoring StartSettings{}, the predicate must fail, which proves the good value is not also the default. Finally the bad word must give CommandLineRequest::bad. The old reset test's pin and clock checks move into these rows, and that test keeps only the reseed and the black clear colour.

Last, a test should read the dialog's XML with a regex. For every command, boolean, option, number and file element, it builds "--root" plus the element's words, and for each slider it tries the low, default and high values. Every one of those lines must parse as run. It should also insist on at least 40 lines, so that a missing or moved file cannot pass with nothing read. The path is relative, because the tests run from data/.